A targets file accepts a unit that does not fit its statistic, such as "Login rate >= 2ms" or "Login count > 5s", and quietly judges the report against it. Such a line should be refused as a usage error naming the file and line, just like a line that cannot be read.

Today read_targets matches each line against the target pattern and only dies with EXIT_USAGE when the pattern fails. Any unit the pattern allows is taken with any statistic. When a Target is built, "/s" is turned into an empty unit, so "Login p95 < 20000/s" becomes a bare number. A time unit on rate or count is kept but makes no sense. The cause is that the pattern checks the statistic and the unit each on its own, never together. Folding the pairing into the regex would make the pattern, and the "is no target" message, harder to read. So I will add a small unit_fits check after the match. An empty unit always fits. Rate takes only /s. Count takes no unit. The time statistics take anything but /s.

The new error uses the same "path:n: 'line'" prefix, then says what each statistic takes. The comment on read_targets needs the same update. A test should check that each misfit refuses the whole page with exit 2 and names line 2. Misfits to cover: ms on rate, /s on p95, s on count, /s on max, s on rate. It should also check that unitless p95, rate in /s and a bare count still load and report "3 of 3 met".